The host bridge reaches the settings dialog by naming its functions directly: showing the main dialog, showing the About window, setting up the window application and reporting progress. Because of this, anything that links the host side has to link the whole Qt dialog too. The host should be able to ask for these things without naming the dialog's symbols, and the dialog should supply its answers when it is linked in. Behaviour for users must stay the same: the dialog, the About window and progress work as before, and without an interactive display both still refuse with their message.

Today this file defines several global functions itself. `LoadApplicationEnvironment` wraps `qmwindows::MakeWindowApplication("QuillmarkIII")`. `ShowDialogMain` builds the application, or prints to stderr that an interactive display is needed and cancels. `SETPROGRESSOR_DLG` forwards to `dialogMainControl->SetProgress`. It also holds `GetDefaultValue` and `GetDefaultValues`. The About side defines `ShowAboutDlg`. The engine already avoids this kind of coupling: it gets `DialogHooks` through a static `PresenterInstaller`, which calls `SetAlertPresenter` and `SetDialogHooks`. The bridge has no such arrangement, so it depends on the dialog at link time.

I'll treat the bridge the same way the engine is treated. Three functions move into the anonymous namespace under private names: `runDialog`, `makeApplication` and `dialogProgress`; the About entry is renamed `ShowAboutWindow` in the about controller. A constexpr `BridgeDialogHooks` gathers them. The existing installer then also calls `SetBridgeDialogHooks`. The public names `ShowDialogMain`, `ShowAboutDlg` and `LoadApplicationEnvironment` then belong to the host side, in `host/dialog_hooks.h`, which dispatches through the hooks.

Keeping the old symbols and adding an optional registry alongside them would leave the link dependency in place, so that option doesn't help. Renaming the dialog side is what keeps the host's names free for the bridge. `runDialog` and `ShowAboutWindow` keep calling `LoadApplicationEnvironment`, which now goes through the bridge back to `makeApplication`. That round trip depends on the hooks being installed before either runs. A static installer handles that, provided the object file actually gets loaded.

That proviso is the edge case I have to document. Now that nothing outside the dialog names anything in this file, a linker pulling from an archive could drop it, and the installer would silently never run. The plug-in links the dialog whole, so it is kept, and I'll say so in the comment next to `PresenterInstaller`. `GetDefaultValue` and `GetDefaultValues` are not bridge entries but plain wrappers over `dialogMainControl`. They move to the wrapper file next to `HideShowNewVersion`, with their zero fallbacks unchanged. The about controller header needs a declaration for `ShowAboutWindow`, and its comment on `runAboutWindow` should refer to the new name. I also want to check for any remaining direct callers of `SETPROGRESSOR_DLG` or `ShowAboutDlg` inside the dialog, and for includes of `dialog_bridge.h` that are no longer needed. The layer tabs file is probably one of those.

A test should check three things with the dialog linked. First, the bridge hooks are installed at load, and `ShowDialogMain` and `ShowAboutDlg` reach the dialog's functions. Second, with no interactive display both still print their refusal and cancel rather than crash. Third, progress reports are ignored while no controller exists. It is also worth checking that `GetDefaultValues` still zeroes both outputs when there is no controller.